The build's output interface still speaks the main window's language: two list boxes filled one half-line at a time, and two labels set by id. Every non-window consumer (the command-line tool, the fuzz checker, the test capture helper) has to rebuild points and curve ends from list-box appends. The test helper also picks input fields by their 1-based edit-box numbers. The build should report what it produces, grid points, curve ends and start/end captions, outside the UI layer, and tests should name fields by meaning, not by edit number.

TCaptureTarget currently recovers structure from list traffic. A ListBox1 append goes into List1. Any other append goes into List2 and pushes IsPoint false. A later ProcessEvents then flips IsPoint.back() to true, so "this was a point" is inferred from events following it. Captions from SetCaption are dropped. CaptureRun takes int edit numbers and writes fields[edit - 1]. The sample runs use 5 through 9, which nobody can read without the form open.

The build interface is moving into road as road::TBuildTarget, with AddPoint(x, y), ProcessEvents, EndCurve(angle), Completed(start, end) and RunCompleted. With that, the capture gets simpler. AddPoint pushes x and y and marks IsPoint true directly. EndCurve pushes the angle into both lists with IsPoint false, which is what a curve end looked like before. ProcessEvents becomes a no-op, and Completed stays ignored as the captions were. I could keep AppendLine and adapt in the window. But then the CLI keeps its pending-half buffering and flush, and the fuzzer keeps its Complete flag. A half-written pair should not be representable at all. Checking that events follow each point now belongs to the fuzz checker's own pending flag, not to this helper.

For fields, I key changes by road::TField and index fields[field]. That assumes road::TFieldTexts is indexable by the enum, which I still need to confirm. The mapping must stay exact: 5 is Xa, 6 is Ya, 7 is Xb, 8 is Yb, 9 is Scale. The F shorthand needs to be an alias for road::TField reachable from this file, probably in the helper's header. That header's declaration of CaptureRun must also change to the new pair type. DefaultFieldTexts, RunBuild, TRunRecord and the includes all move to road::.

The tests should pin that each sample run yields the same List1, List2 and IsPoint sequences as before, with points and curve-end rows in the same order. They should also confirm that the recorded TRunRecord is unchanged. A wrong field mapping or a misplaced IsPoint would show up there.